Dialog files in the billing area build their SQL inline. The same grid queries appear in several places, for example the insurance step grid in three dialogs. Each grid query should live once in the area's logic, so that dialogs carry no SQL. The how-to comment that new dialogs copy should teach this rule.

Step 4 of the how-to comment at the top of this file tells authors to hand QueryModel a literal "SELECT … ORDER BY Name COLLATE DE" string. The billing dialogs followed that advice. The STAFFELBEITRAG query by VNr is repeated in the rate, fee and mass-assignment dialogs. The invoice window and the item-choice dialog keep their own person and item SQL. I am moving these into named functions in billing/grid_queries.h: insuranceStepsQuery, offeredItemsQuery(kind), assignableItemsQuery(kind), invoicePersonsQuery, and yearInvoiceOf for the single-row lookup. The item-choice dialog's person name lookup goes through masterdata::loadPerson.

The comment has to change too, or the next dialog will copy the inline SQL again. I am rewording step 4 to state the rule, no SQL in a dialog file, and showing the example with a named query, gardenGridQuery(). The bind parameters keep their order, so each function's comment should name them. A test should pin the SQL text and ordering of each function. Other areas may still inline SQL and need a look.